Today each parameter is described in several separate places. The processor's layout has its own specs with ranges, defaults and labels. The editor keeps its own list of which relay kind each parameter uses and in what order the relays feed the web view. The fuzz harness binds from that editor list too. Adding or renaming a parameter means touching all of them in step, and they can drift apart without anyone noticing. I want every parameter described once, and the editor's relays and attachments, their creation order and the web view options derived from that single description.

The editor header now takes its relay and attachment members from the relay list in Editor/EditorRelays.h. Each member is built through a TOLLVANE_EDITOR_RELAYS entry made of a kind and an id. A second macro, TOLLVANE_EDITOR_RELAYS_OPTIONS_ORDER, fixes the order in which relays are passed to withOptionsFrom. Meanwhile the processor builds its layout from an unrelated FloatSpec list. Nothing ties the two together, so a parameter could exist in the processor with no relay, or under a different id. The constructor comment already assumes that relay ids and parameter ids are the same strings.

I am moving the editor onto TOLLVANE_PARAMETERS from Processor/ParameterTable.h. Its rows carry number, id, name, values, default, label, text and relayKind. I pull relayKind from the row to declare id##Relay and id##Attachment, and I keep the rule that relays come before webView and attachments after it, because that ordering sets the destruction order. I could keep a separate options-order macro. Instead I add a private template, visitPageBinding, which maps a table index to (id, relay, attachment) through a switch on number - 1. With that, the constructor can walk ParameterTable::relayOrder and optionsOrder as plain index arrays and let generic lambdas call create on members of different types. A bad index hits jassertfalse. The template is defined in the source file, which is fine because only that file calls it. The fuzz harness switches on entry.relayKind in the table.

Tests should check three things. Every table row gets a relay and an attachment whose id matches a parameter in the state. The options order still matches what the page expects. Each attachment still pushes its current value when the editor opens. It is also worth checking that relayOrder and optionsOrder each cover every row exactly once.